Ctrl+C, SIGTERM or SIGHUP during `kmr check` or `kmr balance` does not end them cleanly today. A cancelled wait in the GUI check or calibration output is also reported as if the instrument had failed. What is wanted: both commands stop after the attempt in progress, try what follows once, close the connection as at a normal end, exit with status 1 and say why. Cancellations should get their own plain messages.

The headless session today uses a NullProgressView, so nothing sees an interrupt. I'll switch it to a TerminalProgressView, wire the engine's endSignalled to its Interrupted, and add an Ending helper that calls AskToEnd when a signal arrived while nothing was listening. CheckWith and BalanceWith then need the same kind of message at four points: ended before anything ran and ended partway, for each command. Partway, the check table is still printed. SettleBeforeCommands now takes a separate text for a cancellation during the conditions step, one for checks and one for calibration output. SayMayStillBeOn, when stopRequested is set, should say the wait was cancelled at the named command, under a caution title, rather than show a GPIB error.

I'm keeping the message text in the shared text table instead of inline, so the new entries sit next to the existing ones and carry new ids. The test should stall the bus at one command and raise Ctrl+C there. It should check that CHK1 is written once, with no later checks, that exit status is 1 and the ended-on-request text is on stderr, and that the table still has its 7 rows. For balance, BAL is not repeated and each measured channel is read once afterwards.